Query words that hold characters beyond Latin-1, such as the oe ligature, do not show correctly when they are echoed back on the Latin-1 result page. Every typed character should appear as the user typed it, escaped so that it is valid HTML on a Latin-1 page.

Today htmlText escapes a Latin-1 string byte by byte: '&', '<', '>', '"' and '\'' become references, controls become blanks, and every other byte is kept. That fits the index's titles and excerpts. Keyword decoding is moving to a UTF-8 result for every word, though, and htmlText would write the raw UTF-8 bytes of "œ" onto a Latin-1 page, where they read as two wrong characters. I am adding htmlTextOfUtf8, which reads its input through utf8OrLatin1Characters. That gives the same reading of valid UTF-8 and of stray Latin-1 bytes that the decoding uses.

A character at or below 0xFF goes back to its single byte and passes through appendHtmlText, so the escaping exactly matches htmlText. Anything above 0xFF becomes a decimal numeric reference, "&#339;" for oe. I rely on the existing escaping rather than copying it. Tests should pin down "œ" → "&#339;", "é" in UTF-8 → its Latin-1 byte, "<" escaped, and invalid UTF-8 bytes read as Latin-1. The callers that echo the query words probably still need to be switched over.